Old-style JPEG TIFFs (the OJPEG compression) can render wrongly when the reader works under a small cache budget. libtiff decodes such a strip correctly only once per handle. When the reader asks for a strip a few rows at a time, a later band can come back wrong, and a row from a failed decode can still be kept and served again. A strip read in bands should come out the same as one read whole, both at full size and when zoomed out. The corpus tests should check this on every untiled OJPEG file they find.

RowReader assembles each output row from held blocks. In the strip case it points straight into the held block and, when keepRow is set, copies that row into the cache. In the multi-block case PutBlocksSideBySide copies each block's row into a segment, and the segment is then cached. Neither path looks at Held::ok. So if a block's decode fails, which is likely for an OJPEG strip read again in bands on the same handle, its bytes still go into the row cache. Later reads would keep serving that bad row instead of trying again.

I make PutBlocksSideBySide return whether every block it touched decoded. RowOfBlocks then inserts the row only when that holds. In the planar case it ANDs the results across planes, calling each plane first so no plane is skipped. The strip path checks h.ok directly. This mirrors the rule that a failed block is not kept. I prefer it to special-casing OJPEG in the row code, because it covers any decode failure. The part that makes banded OJPEG reads match whole reads is probably in how blocks are decoded or re-opened, and that needs its own look. This fix only stops a failed decode from being cached as a good row.

The test walks the shared corpus and skips tiled files and anything not COMPRESSION_OJPEG. For each file it reads the whole raster at full size and at half size twice. The first pass uses a 128 MiB BlockCache budget. The second uses 64 KiB, which forces banded decoding. The saved budget is put back after each pass. It requires both pairs to be byte-identical and skips the file if the whole read failed. It prints how many files it compared. A check added to the existing PlaneHandlesProveTheyReadTheSameImage test pins that a tiled file carrying a stray RowsPerStrip tag still counts as the same image for two handles.